Every control subclass that overrides attribute handling has to remember to record the raw value in the shared attribute map. Some do it by writing to the map directly, some by calling the base setter. A few may forget. Recording the value should happen in one place, so subclasses only interpret the attributes they know and stored values stay consistent.

Right now UIControl::SetAttribute interprets an attribute and then writes attributes_[name] = value. Subclasses override SetAttribute and each records the value its own way. UIComboBox and UISlider write attributes_ themselves after handling their own names. UIComboBoxItem and UIScrollVertView call UIControl::SetAttribute only for its storing side effect, which also runs the base parsing again for a name it doesn't know. This duplication is fragile. I'll make SetAttribute non-overridden in practice: it calls a virtual ApplyAttribute and then stores the value. All overrides become ApplyAttribute and chain to the parent's ApplyAttribute.

In this header that means renaming the two overrides, on UIComboBox and UIComboBoxItem. Their implementations drop the manual storing. Every other subclass, including UIEditCtrl, needs the same rename, and each remaining SetAttribute override should be checked so none keeps storing itself. A test should set custom attributes such as selclr, hscrollwidth and thumb and check that each is recorded exactly once with the given value. It should also check that an unknown name still returns false but is still stored.